The generic infrastructure headers (app messaging, shutdown signals, UI application and message box, db, report, files, xml) sit at the top level of the include tree next to domain modules. This makes it hard to tell shared plumbing apart from business code. They should be grouped under a single platform namespace, and every includer should be updated.

This annexes window source pulls in Mensagem and SinaisEncerramento from "app/" and Aplicacao and MensagemQt from "ui/". Those are plain top-level directories that look like peers of annexes, mapping, core and sagres_export. Now that those headers live under a platform/ prefix, the old paths no longer resolve. So I rewrite the four includes to "platform/app/..." and "platform/ui/..." and leave the domain includes alone. I considered adding an extra include directory so the old short paths keep working. I'm not doing that, because it would defeat the point of making the layer visible at the include site.

To keep the block alphabetical, the platform/ui lines move up between mapping/ui and sagres_export/ui. The same rename has to reach every other includer as well: the platform sources themselves, core/TrataErros, the mapping and annexes code, and the tests. The build is the real check here. Every translation unit should compile, and no stale "app/", "ui/" or "db/" include should remain anywhere.